Some shipped creatures' hit dice lines leave out hit points that the d20 rules give them. A construct should gain 10 to 80 hit points for its size, but the Iron Golem shows "18d10" where a Large construct should read "18d10+30". Other stored bonuses may disagree with the creature's Constitution, its Toughness feats or its race. I want every shipped creature's "NdS+B (avg)" line to match the rules: the text should match the stored bonus, and the average should be the dice's average plus that bonus. A single check across all creatures should catch it when any of them drifts.

Right now the shipped-creature sample test only looks at a few samples. For those, the hit dice expectation follows the old comment's rule: the Constitution modifier once per die. The Iron Golem sample expects "18d10" because a creature without Constitution gets nothing under that rule. That leaves out the construct size bonus. The editor side is changing so that a construct's race carries that bonus as a "Construct Size" hit point affect, and so that the stored hitPointBonus moves whenever Constitution, hit dice, size or type change. The shipped data has to agree with that, and the tests have to hold it there.

I'll fix the Iron Golem sample to "18d10+30" and extend the comment to mention the construct's size bonus. A few samples won't catch a wrong line elsewhere, so I'm adding a test that walks every entry in Database().List(). For each one it reads the Hit-Dice element's "String" attribute from the creature's Creature-Stats in the XML. It rebuilds the expected text from HitDiceCountText(hitDiceCode), "d", hitDieSize and the bonus. The bonus gets a leading "+" when it is positive, a plain number when it is negative (std::to_string supplies the minus sign), and nothing when it is zero. Comparing against the raw file text, not a formatted value, catches a file whose text and stored bonus disagree.

For the bonus itself, the rules' part comes from HitPointBonusFor. I pass it the dice, the die size, the Constitution score and the number of Toughness entries in the feats, which needs std::count and so <algorithm>. I pass 0 and -1 where the editor passes the size and type. That probably keeps the construct part out of the formula, because that part is already counted in the race's affects. Everything else a race contributes is summed from its kAffectHitPoints affects. That covers auras, a Toughness taken again, and a lycanthrope whose dice are counted at another form's Constitution or rolled on a larger die. Counting those through affects, rather than special-casing each creature, keeps the test general and keeps the construct bonus from being counted twice. For construct types I also check that the racial total equals ConstructHitPoints(size). A golem whose affect is missing or sized wrong then fails even if its bonus happens to add up.

The average check compares AverageHitPoints() with the dice-only AverageHitPointsFor(..., 0, -1, -1) plus the stored bonus. That ties the "(avg)" figure to the same bonus. Fractional hit dice should be handled by HitDiceCountText and the dice average, so I don't treat them separately. SCOPED_TRACE(name) makes a failure say which creature broke.

Beyond the test, the shipped creature file probably needs its construct entries updated: the Hit-Dice text, the stored bonus and a race affect for the size bonus. Any other creature whose line disagrees with the rules needs the same care. I still need to look at each failing entry, not adjust them in bulk.